Walking a company's asset ledger in a rule reads each delivered row back from the store one column at a time. That costs a separate store call per field on every step. A long walk should copy a row's fields into the caller's records in a single store call instead. Asset records must still be filled only for the row numbered as asked. A row after a gap must not be delivered in its place, and two walks open at once must each fill their own records.

Today the walk's assets statement selects seq plus the field columns. Move steps it, checks that column 0 equals index, and then calls ReadHostFields. That function asks for sqlite3_column_value once per field, so every row costs count column calls on top of the step. My plan is a variadic SQL function, host_row, registered on every connection OpenHostStore makes. It takes a pointer parameter bound with sqlite3_bind_pointer under a type tag, then seq, then the field columns, and copies the values straight into the records while the row is being evaluated. This needs the per-field copy split out of ReadHostFields so it can work on an array of sqlite3_value; ReadHostFields then becomes a thin wrapper over it. The header needs the target struct, a helper that builds the column text, and a bind helper. I declare the function DIRECTONLY so stored schema SQL cannot call it.

The tricky case is timing. The copy happens during the step, before Move's seq check. So the target carries an expected seq, and the function writes nothing unless the row's seq matches. Without this, a seek that lands past a gap would overwrite the caller's records with the next asset. The function also checks that the argument count equals 2 plus the target's field count. Each walk binds its own target, so concurrent walks stay separate. Tests should pin down that records passed to a failing Move after a gap stay untouched, and that interleaved walks over different companies each deliver the right codes.